Several test suites each carry their own way of running a slave program as a child process: starting it, capturing its output to files, waiting for its link to appear, and stopping it. The suite for the simulator executable also builds its own libmodbus RTU master. These copies have already drifted apart, differing in timeouts, in how a failure to start is reported, and in how the process is stopped. I want this suite to use the same shared child-process and libmodbus-master code as the others. Its tests should keep checking exactly what they check today.

Today this suite defines `SimProcess` by hand. It builds an argv from `SIM_EXECUTABLE` and the arguments and starts it with `posix_spawn`. stdout and stderr go to `folder/sim.out` and `sim.err`, opened with `O_WRONLY | O_CREAT | O_TRUNC`. The destructor SIGKILLs and reaps the child unless an exit code was already collected. `waitExit` polls `waitpid` with `WNOHANG` every 5 ms, up to a timeout that defaults to 10 s, and maps a signal death to 128 plus the signal number. `waitForLink` polls for up to 10 s for a symlink that also resolves, and gives up early if the process exits. `stop` sends a signal and then waits. The `Master` class owns a `modbus_t*`: it creates it with `modbus_new_rtu`, sets the unit, sets a 3 s response timeout, connects, and closes and frees it in the destructor. A small `fileText` helper reads a whole file.

The other test suites do the same jobs with QProcess and their own timeouts, error messages and stop sequences. That drift is the real problem. A fix to link waiting or shutdown in one suite never reaches the others. I am moving the spawn, wait, link and stop logic into a shared child-slave helper. The open, connect and free handling of a libmodbus RTU context goes into a shared master. This suite then keeps only what is specific to it.

`SimProcess` becomes a thin subclass that passes `SIM_EXECUTABLE`, the arguments, the folder and the name "sim". The name should keep the output files at `sim.out` and `sim.err`, which the tests probably read. `Master` keeps its constructor signature, the 3 s response timeout it sets after the base constructor, and its `read` and request-expecting-failure helpers. It uses the base class's `ctx` instead of its own. I am not reusing the Qt-based linked-slave helper that the GUI and benchmark suites are moving to. This suite runs under plain gtest with no event loop, and it needs exit codes and arbitrary signals. QProcess's terminate-then-kill stop does not model those well.

Some edge cases need care. The shared helper has to keep the current semantics the tests rely on. `waitExit` must return an empty optional on timeout and 128 plus the signal number for a signal death. `stop(sig)` must deliver exactly the signal asked for, so the SIGTERM test still sees a clean exit and the removed link. The destructor must reap a still-running child without waiting again on one already reaped. `waitForLink` must still fail fast when the simulator exits early, for example on bad arguments. The connect error in the shared master should still carry `modbus_strerror` text so failures stay readable.

Dropping the local spawn code also drops the `fcntl.h`, `spawn.h` and `sys/wait.h` includes here. `isLink` stays because tests still use it directly. `fileText` goes, so every test that read `sim.out` or `sim.err` through it, and every use of the `out` and `err` members, needs a look. Whether the shared helper exposes the same paths or a text accessor decides how those call sites change. The `<fstream>` and `<sstream>` includes remain for now, and whether anything else still needs them should be checked.

For tests, the existing cases should pass unchanged: serving libmodbus and removing the link on SIGTERM, the exit code checks, and exception replies read through `errno`. Beyond those, I want the shared helper to pin down three things. A process that exits before making its link makes `waitForLink` return false promptly. A killed process reports 128 plus the signal number. Output lands in the named files in the given folder.